The Wendle app's clipboard window (viewclip) has no test showing that it actually displays the clipboard. It should show current clipboard text in its viewer, go empty when the clipboard is cleared, and close from its button. This matters because a regression there would go unnoticed.

The startup test already covers the five forms and the cursors. Nothing in this test file yet checks what viewclip does once it is shown. The html-editor's Form7 now gets a check that its ClipboardViewer1 follows copied text. I want the same guarantee for Wendle's viewclip, which holds a ClipboardViewer1 of its own. The test should put text on the clipboard, show the form and pump messages. The viewer only fills its view after handling messages, so the text has to be set first.

The test should then pin down several things. ClipboardViewer1 exists and sits at its designed bounds of 8, 16, 257, 113. Its View() is a TMemo holding the exact text. It also covers the empty case: after Clipboard()->Clear(), View() is null and ViewFormat() is cvEmpty. Last, calling Button1Click with a null sender hides the form, which confirms that button is the close action. I check the viewer for null before dereferencing it, so a missing component fails cleanly instead of crashing.